The program forgets the user's choices between runs: window placement, parallel test count, "Show only working", the re-test period and the authorize-IP option all reset at every start. There is also no way to make it start at login. Users want these choices kept and a start-at-login option in the menu.

Today ApplicationMenu builds the "Show only working" action and the re-test QActionGroup as locals in its constructor. Nothing outside can read or set them, so whatever restores saved choices cannot reach them. I'm making both members. I'm adding onlyWorkingAction() and chooseRetestPeriod(int). chooseRetestPeriod triggers the matching group entry only if it isn't already checked, so the usual retestPeriodChosen signal fires as though the user had picked it, and values with no entry do nothing. Going through the actions this way, not setting the scheduler directly, keeps the menu and the scheduler in step.

The "Start when I log in" action goes through a private setStartAtLogin helper. After each attempt it re-reads isEnabled(). On failure it emits problem() with a line ending in a newline, and MainWindow sends that to its log. The action also re-checks its state on aboutToShow, in case the entry was removed elsewhere. Tests need isolated settings and XDG folders. They should pin down that a re-test period survives a restart and that an unknown period is ignored.